The pointer readout under an image does not match what each window needs for grey and float images. An 8- or 16-bit grey pixel shows only its coordinates everywhere. The viewer, four-image view, image analyzer and small viewer should show the grey sample value. The small viewer shows a float sample in its own float label instead of the brightness label. The analyzer also clears the red, green and blue labels for a grey pixel. Workbench views keep their current behaviour. Separately, code needs a way to set a view's selection that is cut to the image and never ends up empty.

Right now `getPixelAnzeige(bitmap, x, y)` has one fixed set of rules. A pixel counts as inside only for 1 <= x < width and 1 <= y < height. 24- and 48-bit RGB fill r, g, b and the brightness (11 R + 59 G + 30 B) / 100. `ie32f` puts `floatText` of the sample into h. Every other format, including `ie8g` and `ie16g`, gets only the coordinates. That fits the workbench views. The other windows handle grey and float differently, though, and one function cannot serve them all without knowing which window is asking.

I add a parameter that names the window's rules: Hauptansicht, Betrachter, Analyse and BetrachterS. It defaults to Hauptansicht, so existing callers compile and behave as before. I considered letting each window patch the result afterwards, but then the grey sampling would be spread across several places. The `farbe`/`helligkeit` flags already tell a label what to overwrite, so the window-specific rules fit naturally into the struct. I add an `hfWert` flag and an `hf` string for the small viewer's float label. `farbe` now means r, g and b are written, possibly as empty strings. That is how the analyzer clears them for a grey pixel.

The edge cases are specific. Grey in Hauptansicht must still break out with only the coordinates. A 16-bit grey sample is read through `Row<uint16_t>`, so 65000 prints as "65000" and not as a truncated byte. Float keeps going to h in every variant except BetrachterS, where it moves to hf and leaves `helligkeit` false. Colour pixels must read the same in every variant. The window code that builds these readouts probably still needs to pass the right value; I have to check each caller.

For selection, BildAnsicht only offers `Auswahl()` and `Deselect()`. I add `Select(x1, y1, x2, y2)`, where x2 and y2 are exclusive. If x2 < x1 it swaps them, and the same for y. It clamps x1 to [0, w-1] and x2 to [x1+1, w]. This keeps at least one column and row inside the image even when both corners lie outside or coincide. A bitmap without pixels gets an empty selection rather than an invalid clamp range.

The readout test uses a 3×3 `ie8g`, `ie16g` and `ie32f` bitmap with a value at (2,1), which lies inside the bounds. A table of window rules then pins down each flag and the h and hf texts. It also checks that the analyzer's r, g and b are empty whenever `farbe` is set. Each expectation carries the row index so a failure points at the case. A 24-bit pixel with B=0, G=100 and R=200 at (1,1) must give r "200" and h "81" under Betrachter, Analyse and BetrachterS alike.

The selection test uses a 6×4 RGB bitmap. The cases are the whole image, cuts at all four borders, an empty rectangle at (2,1) growing to (2,1)–(3,2), and the last pixel. A rectangle wholly outside moves onto (5,3)–(6,4), and reversed corners (4,3)–(1,0) become (1,0)–(4,3). Each result must also be non-empty. A default view without a bitmap must stay empty after `Select`.